Writing a permanence under a name that already has a saved game (name.sml) leaves that game behind, even though it was played on different spins. This happens when creating, generating, copying, renaming, changing the header, importing or merging onto that name. Once the new file is fully written, the stale game under that name should go. The source's own save must stay, and so must the save of a file rewritten onto itself. If the old game cannot be removed, the user should get a warning, but the new permanence still counts as written.

Today every write of a permanence goes through `scrivi(percorso(nome), …)`, which knows nothing about saved games. `genera` (and `crea`, which calls it), `duplica` and `modifica_intestazione` all write the target and stop there. Whatever name.sml was already there stays next to a .prm it no longer matches. I'll add a private `scrivi_al_posto` that writes first and only then calls a `togli_partita`. That way a failed write keeps the old game. `togli_partita` removes the file when it exists or is a dangling symlink. When removal fails, it sets a message and returns `NonEliminata`. I keep `scrivi` itself path-based and unchanged. The reason is `duplica` and `modifica_intestazione`: when `stesso_file` says source and target are one file (A to A, or a case-only rename), they must keep calling plain `scrivi` so the save survives. That flag is already computed before writing. For these two, `NonEliminata` from the write must not abort the source removal. They go on, and they return the write's result unless the source removal fails. `importa` and `accorpa` still need a look, to route them through the new path.

The window code must treat `NonEliminata` as a warning and carry on with the result, not report a failed creation. A data-driven test should cover every operation onto a name that has a .sml, including a name whose .prm is already gone. It should also cover a same-name rewrite that keeps the save, and check that no other .sml is touched.